CONTRIBUTING.md walks new contributors through adding a control kind, using a check box as the example. Nothing compiles or exercises that example, so it can drift from the real registration and binding API without anyone noticing. A contributor who copies it may end up with a kind that breaks or misreports commits. The example should be built alongside the tests and checked the same way registered kinds are. A user click, the space key, and a screen reader's toggle action should each produce exactly one commit. Setting the value from the program should produce none and should read back correctly.

The control kinds test fixture already runs every kind returned by rt::KindClassNames() through its value, event and accessible routes, and it requires each registered kind to have a row. The check box in CONTRIBUTING.md is documentation only. I don't want it in the registry, because then it would ship as a real kind and the coverage loop would ask for a row that describes a teaching example. The plan is to compile the example from the text of CONTRIBUTING.md into the test target, expose it as rt::CheckBoxKind(), and forward-declare that in the test file. That way the test reaches the example directly without it being registered. How the source gets pulled out of the markdown is build work I still need to check, and it will probably live in the test CMake setup.

The test constructs a QCheckBox and a bare ControlEntry/PanelEntry, binds the kind with a callback that counts EVENT_COMMIT, and checks that sends(EVENT_COMMIT) is true. It first sets the value to 1 and then to 0 through setValue. Each set must return 0 and read back the same value, and the commit count must stay at zero. That pins down the rule that programmatic sets are silent, which is the rule a naive toggled-signal binding would break. Next come three user routes: QTest mouse click, the Space key, and the accessible toggleAction invoked through the action interface. For each route I read the value first, run the route, and expect exactly one new commit and the inverted value.

I need to watch a few edge cases. The widget needs a real size, or the mouse click lands outside it. The accessible route must assert that an action interface exists and that it lists toggleAction, so the failure is clear rather than a null dereference. Space works on an unshown widget because QTest sends the key event directly. Counting only EVENT_COMMIT keeps other events the example may send from muddying the count.